Pressing Alt highlights the first menu-bar item, "Выход" (Exit). Pressing Return then ends the program at once, with no chance to back out. An accidental Alt and Return should not quit. When an irreversible menu item is chosen from the keyboard, the program should first ask the user to confirm. A mouse click should still act directly.

Today a MenuItem in RasterWindow holds only its Windows-1251 text and its routine. The Qt frame wires each QAction's triggered signal straight to chooseMenu(position), so a keyboard activation and a click behave identically. INITIALSETTINGS appends "Выход" with PROGEXIT as item 1, and Alt highlights it. Return after Alt therefore exits without any check. I want a per-item question, stored as UTF-8 on MenuItem and set through a FrameServices virtual with an empty default, so other backends are unaffected. RasterWindow sets it under frameMutex_ and ignores positions outside 1..menu_.size(). Only item 1 gets a question, because it is the only irreversible one.

The hard part is telling a keyboard choice from a mouse choice. The frame has to intercept key presses on menuWidget() through eventFilter, via a menuKey hook, rather than rely on triggered. APPENDMENUITEM now initialises the new field as empty. Tests should pin down that Alt+Return on "Выход" asks the question and exits only on confirmation, that a mouse click exits directly, and that an out-of-range position is ignored.